The start-up timing program no longer builds. The program now takes the folder where it looks for "ChNameSet.fix", plus a file named on the command line. The timing run should still measure the editor's first complete frame. It should read "ChNameSet.fix" from beside its own executable, as the editor does when run from its build folder, and it should open no start file.

Right now this timing main default-constructs brannoc::Program and then times the parent window and the fixture editor's grids. The program's set-up now carries a name-set folder (ProgramFolder has become NameSetFolder in the app). MainForm::Start also takes an optional file, the one the desktop passes on the command line. So Program probably needs both handed in, and the default construction may no longer compile or may leave the folder empty. I pass QCoreApplication::applicationDirPath() as a std::string, so the names load from beside the timing binary, as they would for the editor in its build folder. I pass an empty QString so no file opens and the timing covers only a plain start.

The file's header comment should say where "ChNameSet.fix" comes from. I still need to check how Program's constructor feeds these arguments into the app and into Start. For a check, the editor should still come up with its grids, and EditorWidget should return non-null.